A round that the player ends with Esc vanishes from the records. It does not count as a round, a win or a loss, and `--records` has no way to show it. Rounds that are left partway should be kept in records.toml and counted in the totals, though never as a win or a loss. The printed table and its totals line should show them.

Right now a round only reaches the records through `recordRound`, which takes a won/lost flag. So a round abandoned with Esc is either dropped or would have to be forced into one of two wrong categories. The table printed by `--records` has the columns Seed, Difficulty, Best time, Date, Wins, Losses and Most kids, and `recordsTotalsLine` names rounds, wins, losses, kids and forests. There is nowhere to count a round that was left. I will give `RecordTotals` and `ForestRecord` a `left` count and write it to the TOML as `left = N`. A round that is left adds to rounds and left but never to wins, losses or the best time, even if every kid was frightened. Its kids still count toward most-kids and the kid total. In the table, `RecordsRow` gains a right-aligned Left column between Losses and Most kids. The totals line mentions "N left" only when the count is above zero, so older totals lines read the same. 

This end-to-end test runs the game with seed 7 and presses Esc. It should then find totals of rounds = 1, wins = 0, losses = 0, left = 1 in records.toml, plus `seed = 7`. The `--records` test needs its expected header and row updated for the new column, with a 0 in it. Its totals line stays unchanged because nothing was left.